Log lines do not reliably say where they were written from. Each debug line should show the source file name and line number of the call that wrote it, and each error-log line should show the line where it was logged. An exception should remember the file and line where it was raised, while the error line written for it still shows where it was logged. This has to hold when several threads log at once, with no line carrying another thread's place and no half-written lines. Without this, tracing a logged failure back to code is guesswork.

The debug log writes lines shaped like a stamp, then a bracket holding the unit file name and the class, method and line, then the level and the text. The error log writes the class, method and line, then a code or the marker 通常例外, then the message. The existing tests check the abnormal-end wording and the log folder handling, but nothing checks that the file and line in a line belong to the call that wrote it. I need the location to be captured at each call site of OvDebug, OvDebugFormat, WriteError and OvLogAbnormalEnd, and at the point where a TOvException is thrown.

I don't want to rely on callers setting up the location in some shared place before they log. If the place is kept in state the logger shares, then two threads logging at the same moment can overwrite each other's file and line, and a line can go out with the other thread's place. That is the failure I most want to rule out. So the location should travel with the call itself, probably captured as a defaulted source-location argument on each entry point, so existing callers keep compiling unchanged and each call carries its own file and line. The file should be trimmed to its base name, because the tests expect "UBL_OvLog_test.cpp" and not a full path.

Exceptions need two places. TOvException should record UnitFile and Line where it is constructed, that is, at the throw. When OvLogAbnormalEnd later writes it to the error log, the bracket should show the line of the OvLogAbnormalEnd call and not the throw line. The same call's debug line "M【異常終了】" should also carry the logging line. Keeping both lets a reader see where something went wrong and where it was reported. The error line's code part has to stay "E00002 GLE=0" after SetLastError(0), so capturing the location must not disturb the last-error value.

For the first test I check each entry point the same way. A lambda logs one line and returns __LINE__ from the same source line, so the expected line number comes from the compiler and not from a hand-written constant that goes stale when the file is edited. A small snprintf helper builds the expected text. Between cases I delete both log files and assert the whole content of the target log, stamp included, and that the other log stays empty. That also confirms that debug calls don't spill into the error log and WriteError doesn't spill into the debug log.

For the exception, I take raisedAt as the line after the assignment, where the throw sits, and loggedAt the same way before OvLogAbnormalEnd. I then check e.UnitFile and e.Line against the throw, and both logs against the logging line. The fixed stamp "[24/05/01 09:30:15.123],[4321]," depends on the fixture pinning time and process id, which LoadWithDebugLog probably already arranges, since other tests compare whole lines.

The thread test starts two threads that spin on an atomic counter until both are ready, so their writes really overlap, and each writes 300 lines from its own source line. lineA and lineB are taken as the line just above, where each thread's lambda sits. I parse the log with a regex, count lines per thread, and count any line whose number doesn't match its thread. Each thread must have exactly 300 lines, none misplaced, and the newline count must equal 600, so no line is torn or merged. That means the write itself also needs to be serialized, not only the location capture.